The JCAMP-DX writer can produce files that its own reader refuses. A label text such as a title may hold a control byte, for example a NUL from a pasted title. A spectrum may also have more points, or make more bytes, than the reader accepts. Such files are written without complaint and then fail to load.

The writer should refuse, with a clear error that names the label, anything the reader would not take back. This matters because a saved spectrum that cannot be reopened is lost work.

Today `Label` passes its value through `OneLine`, which turns line breaks into blanks, and appends the result. Any other control byte goes straight into the file. `AppendBlock` rejects mismatched lengths and an empty spectrum, and it checks user-label keys. It does not check the point count against the limit the reader applies. Neither `WriteJcamp` nor `WriteJcampBlocks` looks at the size of the finished text. The point and byte limits used to sit in the reader's header, so the writer had no shared place to get them from. Moving them into a common limits header, with a text check and size checks beside them, lets the CSV and parameter-file writers refuse the same things.

In `Label`, I check the text after `OneLine` has run. That way a line break, which the writer already turns into a blank, is not refused, and only the remaining control bytes other than tab are. The error reads "cannot write ##NAME: " followed by the reason, so the user knows which label is at fault. I check the point count in `AppendBlock`, before any encoding work. The byte limit can only be checked on the finished output, so it goes at the end of both public entry points. For a compound file, that limit applies to the whole file and not to each block, which matches how the reader limits a file.

The header comment for `WriteJcamp` needs updating to name the new refusals. Tests should cover these cases:
- a NUL byte in a title gives an error that names the label;
- a value with a line break still writes, since the break becomes a blank;
- a spectrum one point over the limit is refused;
- an oversized text makes the file-size check refuse.